The preview's player ships as 14 MB of WebAssembly, and a movie uses only a small part of it. Compiling all of it up front slows the preview's start and makes its renderer hold more memory than it needs. The preview should start faster and use less. Anyone who sets their own --js-flags in the Chromium flags must keep them untouched.

The header declares ChromiumFlagsWithQuietLog, which adds --log-level=3 to the Chromium flags unless HasSwitch finds log-level already there. WebAssembly needs the same rule: add --js-flags=--wasm-lazy-compilation only when the flags carry no js-flags switch. So I factor the "add unless present" logic into a WithSwitch helper that both functions share. CompileWebAssemblyLazily writes the result back into the Chromium flags variable, the same way the log quieting does. It has to run in PrepareApplication before the engine starts, because the flags are read at startup. If the user already has --js-flags=--jitless, I leave it alone and do not try to merge the two. Merging V8 flags inside one switch is fragile, and the user's choice should win.

Tests should pin two cases. Blank flags, such as " ", give exactly "--js-flags=--wasm-lazy-compilation". An existing --js-flags comes back unchanged. Both belong next to the log-level cases.